A window can open larger than the screen it lands on, or partly off it. A size or place saved on a bigger monitor is restored as is, as long as the title bar stays reachable. A first size larger than the screen is centred at the usable area's corner but still overflows, menu bar included. Whatever the placement, a window should first show no larger than its screen's usable area, even when its minimum size is larger. Any window the program places itself should lie wholly on that area, so no part of it opens out of reach.

Before the first show, Window::Show calls PlaceOnScreen. It keeps a stored place when Screen::HoldsTitleBar accepts mLeft, mTop and mWidth. Otherwise it follows mPlacement: Default leaves the window alone unless it was placed, MainScreen centres it, and BesideFront finds the first other visible window with a mQt and puts this one to its right, its left, or cascaded below its header band. Nothing in this path ever touches the size. CentreOnScreen clamps the offset with std::max(0, ...), so a window wider or taller than the area (counting MenuBarHeight) starts at the area's corner and runs past its far edge. A restored 2000 by 2000 size survives whole, and a restored place near the bottom right keeps a frame that hangs off the screen because only the title bar is checked.

The fix needs two steps before the window shows. First, shrink the size to the usable area, lowering the minimum size too where it would otherwise forbid that. Second, for any place the program chooses, whether restored, centred or beside the front window, nudge it so the whole frame fits, menu bar and frame included. That is a fair amount of logic on top of the three placement branches, and Window's private section is already long. I will move all of it into a separate WindowPlacer class, constructed on the window and made a friend so it can read mQt, mWidth, mHeaderHeight and the rest. Show then calls WindowPlacer(*this).PlaceOnScreen(). PlaceAt stays on Window as the one primitive the placer uses, and its comment should say it sets the frame's top left corner. The Placement comment in the header should state the new guarantee.

The frame size is only known after the window shows, so, as BesideFront already does, I will estimate it from another window's frame. A restored place that fits should keep its size and only move. Default placement with no stored place stays with the window manager except for the size limit.

For tests, I want a window with a menu bar, checked against the usable area using ToScreen for the far corner, across several cases: a size restored from a larger screen, the same in the corner, a place near the bottom right, a first size larger than the screen, once with its minimum larger too and once centred, and one that fits. The layout test that restores 900 by 700 on the 800 by 800 test screen will now be shrunk, so it needs a stored size the screen holds whole.